The benchmarks time a bank switch only on its own. Video copies are now going to run as batches, where with the adapter's linear access a switch should cost just its BIOS call and the window's memory should stay put. Nothing measures that yet, so the saving cannot be seen and a regression would go unnoticed. A benchmark of bank switches inside a batch is wanted.

The benchmark file times a whole-screen copy beside memcpy, a single pair of bank switches in BM_BankSwitch, scattered-cell refresh and colour tables. With the new LqScreenVideoBatch, a switch inside a live batch in linear mode is meant to leave the window's memory where it is and move it once, when the batch ends. That cost is what the copy paths will actually pay, so I add BM_BankSwitchInBatch next to BM_BankSwitch so the two can be compared side by side. It makes the same two switches, to banks 1 and 2, and counts two items per iteration so the per-item figures line up.

Each switch is followed by a one-byte write through the batch's own write at an offset inside the selected bank, 0x10005 and 0x20005. That way the pair behaves like real copy work, and no code touches PhysicalScreen while the batch lives, as the header forbids. The batch is built inside the loop, so each iteration also pays for holding and releasing the window once. If the Machine fixture cannot set the 640x480 VESA mode, the benchmark skips with the same message BM_BankSwitch uses. I also update the header comment to mention the batched case.